The command-line tools orvo-vuded and orvo-train each carry their own copy of the same startup and error-reporting code. The copies can drift apart. The tools should share one entry path, so that failures are reported the same way in both without duplicated boilerplate.

Today orvo-vuded's main creates a juce::ScopedJuceInitialiser_GUI and converts argv to a juce::StringArray. It then calls run, catches the file-local Failure struct, and prints "orvo-vuded: " plus the message to stderr with exit code 1. orvo-train repeats this line for line, with only the prefix changed and a local Failure and fail of its own. I want one shared header that owns the initialiser, the argument conversion, the Failure type, fail and the catch. Each main then reduces to a single call that passes the tool name and its run function.

Each tool keeps calling fail unqualified through a using-declaration, so the body code stays untouched. The shared run has to keep the current behaviour: the "name: message" line on stderr and the return of 1. It must also forward run's return value unchanged on success. orvo-train no longer needs its direct juce_events include, so the shared header probably has to pull it in. A test should check that a failing invocation still prints the prefixed line and exits non-zero.